The relay connection meant to act like a router still lets Nagle's algorithm delay traffic on the target side. The no-delay option is requested on that socket before it connects, so it never takes effect. The tail of a request can then sit waiting for the server's delayed acknowledgement, adding about 40 ms and skewing latency. Both directions of the relay should forward without that delay.

Right now CRelayedConnection loops over m_pClient and m_pTarget in its constructor and sets LowDelayOption on both. The client socket is already connected, so the option works there. m_pTarget is only about to call connectToHost, so no connected OS socket exists yet and the option has nothing to land on. As a result Nagle stays active toward the server. When the client's readyRead handler writes a request in pieces, the last small segment can be held until the server's delayed ACK arrives, which costs around 40 ms per request. A relay that is supposed to look like a router should not add that.

I'll keep setting the option on the client in the constructor. For the target, I'll set it inside the existing connected handler, before the buffered client bytes are flushed, so that first write already goes out without Nagle. I'm not re-applying the option from the constructor after connectToHost, because the socket may still not be connected at that point. A test should check that the relay adds no roughly-40 ms stall to a request written in several small parts, and that bytes sent before the target connects still arrive.